The shared test fixtures for the axis calibration suites have grown loose. The source file pulls in headers it no longer needs. A trivial fixed-time helper is defined out of line. And `Registration` takes a separate path when the noise is zero. I want the fixtures trimmed, and a registration to behave the same way whatever noise it is given.

Right now `Registration` returns the exact camera-to-disc transform straight away when both `rotationDegrees` and `translationUnits` are zero. Only otherwise does it draw from the normal distribution and apply the turns and translation. So whether the generator `rng` advances depends on the noise settings. A suite that mixes zero and non-zero noise, or switches one of them off, therefore sees a different random sequence afterwards. I am dropping the shortcut so every call follows the same path. With zero noise the perturbation is zero turns and zero translation, so the result should probably equal the exact transform, or differ only by float rounding. I still need to check any test that compares a zero-noise registration for exact equality, and loosen it to a tolerance if needed.

`FixedTime` is a few field assignments for 2024-03-05 07:08:09, so it moves inline into the header next to its comment, and its definition leaves this file. The includes for array, cmath, iterator and filesystem go. `ScopedCurrentDirectory` in the header uses std::filesystem, so that header has to supply it. Tests should confirm that `FixedTime` still gives that date and time, and that a zero-noise registration matches `GetCamToDiscTransformation` within tolerance.